A help window keeps pointing at its help text after a script destroys that text with DestroyWindow. The next pointer moves then act on a window that no longer exists. The help window should forget the destroyed text, report no help text, and treat later pointer moves as a no-op. It matters because scripts are allowed to remove any named child.

Today the help window holds a pointer to its help-text child, probably taken once when the window is built. Nothing seems to clear that pointer when a script removes the child. After Run("DestroyWindow('helpText')") and manager_->DestroyPendingWindows(), GetHelpText() would still return the old address, and the pointer-move handling would use it. The fix that fits is for the help window to notice when that child goes away and drop its reference, so GetHelpText() returns nullptr. Re-looking the child up by name on every move would also avoid the stale pointer, but it would spread lookups across the move path. Other widgets, such as the scaling button, cinematic and hiscore screen, seem to need the same forgetting.

The test extends the case where the help window has no help text. It pops the current modal, destroys pending windows, and clears dialog_. Then it builds a fresh help window and asserts that its help text exists. It destroys the text from script and flushes pending destroys, then expects GetHelpText() to be nullptr. Finally it moves the pointer to (300, 420) and (300, 200), which must not touch freed memory.